The end-to-end tests for the convert command only build and pass on POSIX systems. On Windows the file does not compile. The tests also assume a POSIX shell and POSIX paths. They wrap paths in single quotes for the commands they run, and they expect stderr to show paths like "src/bad.msg" with forward slashes. One test relies on script(1) to get a terminal. We want the same tests to build and run on Windows too, so that the Windows build is checked as fully as the others. The test that needs a POSIX terminal should report itself as skipped there, not fail.

Today the convert tests include <unistd.h>, which Windows does not have. Nothing in this file seems to need it any more, so the include can go. The messagesIn helper builds its commands as "verify '" + pst + "'" and "dump-pst '" + pst + "'". Single quotes group an argument for a POSIX shell, but cmd.exe passes them through literally. The path would then reach msg2pst with quote characters in it. I want one place that quotes an argument the way the platform's shell expects, a quote(pst) on the shared fixture. That is better than another inline string that only suits one shell. Whether that helper already exists in the fixture or has to be added beside it still needs a look.

The expected stderr texts have the same problem. ExitsOneWhenSomeFilesWereNotConverted looks for "src/bad.msg: compound file: ", and RefusesAnExistingOutputFile looks for "The file out.pst already exists.". On Windows the program probably prints paths with its own separator, so the hard-coded forward slash would not match. A shown(path) helper can render a relative path the way msg2pst reports it, and the expected strings can be built around it. For out.pst this changes nothing today. I still route it through shown() so every path in an expected message goes the same way, and a later change to how paths are displayed cannot quietly break only one test. The command lines themselves, such as "convert src out.pst", hold no separators or spaces and can stay as they are.

DrawsABarOnATerminal is POSIX through and through. It uses "command -v script", a cd with single-quoted paths, and util-linux script to give the run a terminal. On Windows I skip it with a stated reason, and I put the skip before the std::system probe. That keeps it from running a POSIX-only shell command at all, and it makes the reason read as "POSIX terminals only" instead of "no script(1)".

Other test files need matching treatment. That includes the background start and wait in the outcome tests, plus skips where Windows cannot remove a folder holding an open file or has no RLIMIT_FSIZE. Those are separate from this file. To confirm the change here, I check that the quoted and shown forms match what msg2pst actually prints on each platform. The strictest check is the bad.msg line, since it is the one that contains a separator.